Opening a timer without an explicit key asks the platform for the current thread id every time, and on Linux that call costs more than the rest of opening the timer. Default timers should be cheaper to open. They must still be keyed correctly after fork(): a child's default timers have to use the child's own thread id, so that an explicit key equal to that id joins the same context.

Today the CZEBTimer constructor falls back to zeb::platform::GetCurrentThreadId() whenever key is 0, so every default timer pays for a kernel query. The id of a thread does not change while it lives, so I can cache it in a thread_local and query only once per thread. Zero can mark "not yet known" because a key of 0 already means "use the default". The catch is fork(). The child's single thread inherits the thread_local of the parent thread that called fork, and with it the parent's id. The child's default timers would then be keyed by a stale id and would no longer meet a timer keyed explicitly with the child's gettid(). Checking the pid on every open would bring back a syscall, so I reset the cache in a pthread_atfork child handler. That handler is registered once at static initialisation and is compiled only off Windows, which has no fork. I also need pthread.h there.

The test has to warm the cache in the parent before forking; otherwise the stale case never happens. The child sends stderr into a pipe and opens an implicit timer, then an explicit one keyed by gettid(), and exits with _exit. The parent reads the pipe, reaps the child with waitpid (hence sys/wait.h) and expects the same nesting as the existing non-fork test of explicit keys that equal a thread id.